Two statements in the Brotli decompression routine are long single lines or wrap awkwardly. They should be reflowed so the source reads cleanly and matches the project's line-width formatting. The routine's behaviour must not change.

Inside brotli_decompress, the declaration of the unique_ptr holding the decoder puts the BrotliDecoderCreateInstance(nullptr, nullptr, nullptr) call on the same long line as the type. The BrotliDecoderDecompressStream call is split after next_out, and the lone nullptr argument is aligned under the opening parenthesis. Both look like output from a wider column limit, or from a formatter that aligns continuation lines to the open paren. I want them to follow a hanging-indent style: break right after the opening parenthesis and indent the arguments one level.

This is whitespace only. The arguments, their order and the surrounding control flow stay the same, so no test needs to change. The existing decompression tests should still pass unchanged. If the project has a formatter config, it probably needs a look so it produces this layout rather than reverting it. Other files may be reflowed the same way.